The command line can choose a scene, a frame count and a state dump, but it has no way to record a run's input, replay a recorded input journal, save a screenshot when the run ends, or set the window scale and filter for one run. We need these so windowed runs can be reproduced and checked in scripts without editing the configuration file.

Right now ParseCommandLine reads --scene, --frames and --dump-state, plus the windowed and fullscreen switches, into CommandLine. A flag given fills the matching optional, and nothing goes back to the configuration. The header is gaining record, replay, screenshot, scale and filter members. The start-up code reads "Scale" and "Filter" from the configuration and lets line.scale and line.filter override them, and the default frame count of a session run looks at line.replay. So the parser needs to fill those members and nothing else. I follow the existing pattern: parse into locals, then copy into the optional only when the user gave a value. Empty path, scale 0 and empty string mean "not given".

I let CLI11 validate at parse time instead of checking later. --replay must be an existing file. --scale gets CLI::Range(1, 8), the same bounds the configuration reader enforces, so 0 can never be a real value and works as the "not given" marker. --filter takes only "nearest" or "linear" through IsMember, so I can map "linear" to ScaleFilter::Linear and anything else to Nearest. Record and screenshot only name files the run will write, so I don't check that they exist. A test should pin down that each flag fills its member, that an unused flag leaves it unset, and that an out-of-range scale, an unknown filter or a missing replay file is rejected at parse time.